The booking grid code fills a grid and appends to a grid, and each does so by splitting booking rows into cell lists and row keys with its own near-identical loop. The two copies can drift apart, and they already differ slightly. I want a single shared way of turning rows into the grid's cells and keys, used by both paths, with the grids showing exactly what they show now.

Right now FillBookingGrid walks its const rows and copies each row's cells and key into a QList<QStringList> and a QVariantList, reserving first. AppendBookingGrid does the same on the temporary result of BookingRows(layout, bookings), but it moves the cells and key out of each row, and it reserves based on bookings.size() rather than on the number of rows. I plan to put the split into a small helper in an anonymous namespace in this file. It takes the rows by const reference and fills the two out-parameters, so neither caller's setNumberedRows or appendNumberedRows call changes. Passing the BookingRows temporary to a const reference works because the temporary lives until the end of the full expression.

The cost is that the append path copies where it used to move. QStringList and QVariant are implicitly shared, so the copies should be cheap, and I accept that in exchange for one loop. Reserving by row count is more accurate anyway, since BookingRows probably returns one row per booking but the layout could make that differ. The early returns for a null grid and for an empty bookings list stay as they are. A test should check that fill and append give the same cells and keys, in the same order, for each layout.